Platform calls report failures in mixed ways. Descriptor opens return -1 and set an error out-parameter, while other calls return bool and leave the code in LastErrorCode(). Callers have to remember which pattern each call uses and can lose the code along the way. Every failure should carry its own system code in the call's result.

FileStream::OpenWith takes an `open` callable. Its comment says the callable returns a descriptor, or -1 with the runtime error number placed in its argument. That matches the old OpenDescriptor and OpenRegularFile signatures. Those now return a platform::SystemResult and write the descriptor into their int* argument, so the callable's contract changes with them. The comment has to describe the new shape: the descriptor goes into the argument, and a failure's result carries the runtime error number. The part about returning NoBuffer or WrongMode without calling `open` stays as it is.

The OpenWith body and every lambda passed to it probably need to be rewritten to test the result and read SystemCode() from it, rather than comparing against -1. The read and write paths of the stream likely need the same treatment now that ReadDescriptor reports its count through *got. A test should pin down that an open failing with ENOENT or EACCES reaches the stream status with that same code. It should also check that a failed open leaves no descriptor behind.